The page's bridge to the host handles a reply only when it is a single file's bytes, JSON text or an error. A command that reads several files at once answers with a list, one entry per file, and the shim rejects that list as "no reply". The page should get each file's bytes in order, and a file that failed to read should come back as its {error} entry rather than failing the whole batch.

Right now `invoke` turns the reply into a value in a fixed order. It parses a string as JSON, throws an Error for an object with a string `error`, returns `text` or decodes `base64` with `Uint8Array.fromBase64`, and throws "No reply from the host arrived for …" for anything else. The host side is gaining `answer_readings`, which sends a JS array of members. Each member is either a wire_bytes-style {text} or {base64}, or an {error: text}. An array falls through to that last throw. I'll move the text/base64 decoding into a helper, `bytesOf`, that returns undefined when nothing matches. Then `invoke` can map an array through it, keeping entries whose `error` is a string as they are, and still throw when a single reply yields nothing.

The top-level error check can stay ahead of the array check, because an array has no string `error` of its own, even though the rejection shape and an array entry's error look alike. Only a top-level {error} means the command failed. Per-file errors are data the caller inspects. An entry that is neither form comes back as undefined inside the array rather than throwing, and I accept that. The header comment needs a line about batches. A test should pin down mixed ASCII, binary and error entries in order, an empty array giving an empty array, and single replies working as before.